The text-splitting helpers still offer split_words, which splits a line at every single space, but it appears to be unused. Remove this dead helper so the module only provides what callers actually need: splitting into lines, taking a line's first word, and cutting at a parenthesis.

Right now the helper module exposes split_lines, split_words, first_word and cut_before_parenthesis. split_words calls split_at(line, ' '), so two spaces give an empty word and tabs don't separate anything. Callers seem to take only the first word, through first_word, which is line.substr up to the first space. I'll confirm with a project-wide search that nothing calls split_words. If that holds, keeping it only leaves a second, slightly different meaning of "word" for readers to sort out. I'm removing it rather than rebuilding first_word on top of it, because the substr form is simpler and doesn't build a vector.

Dropping it means changing the definition, the declaration with its doc comment, and the header's summary line, which should then describe lines and their first words. In the test, the split_words expectation goes away and the test name changes to describe what is left. The split_lines checks stay the same: the carriage return remains in its line, and an empty text gives one empty line. The first_word checks also stay: a leading space gives an empty word, and with no space the whole line is returned.